When two commands fail on the STI device at about the same time on different threads, the error thrown for one of them can carry the other command's sense data. The sense kept on the device proxy is shared, and the REQUEST SENSE flag in the worker is global, so results can get mixed up between threads. Each failing ReadRaw, WriteRaw or ExecNoData call should report the sense that belongs to its own command and no other. A command whose driver call fails outright should not show leftover sense from an earlier command either.

Right now ReadRaw, WriteRaw and ExecNoData each call into CStiDeviceProxy. When the result is negative they call ThrowDeviceError(pDevice), and that reads the sense back through GetSense from the proxy's single m_Sense buffer. The worker writes into that same buffer during the automatic REQUEST SENSE. Between the failure and the GetSense read, another thread's failing command can overwrite m_Sense. The throw then carries sense from the wrong command. The worker's s_bAutoSense is also a global flag with no lock, so a second thread can find it set and skip fetching sense it needs.

My fix is to give each call its own sense block. Every transport method will take a pointer to a local BYTE array of CStiDeviceProxy::SenseBlockSize, zero-initialised. The proxy will send all three paths through one Exec, which runs the pass-through into a stack buffer. On failure it copies that buffer to the caller's block, then takes m_SenseLock and also updates m_Sense so GetSense still works for anyone calling it. ThrowDeviceError then just builds the CCmdError from the bytes it is handed, using CCmdError::SenseDataSize. I could have wrapped the exec and the GetSense call together in a lock, but that would make every command on the device wait on the others, and it would still depend on shared state. Per-call buffers avoid both problems.

In the worker, I'll split out a PassThroughOnce so that the REQUEST SENSE is a direct single call with no recursion guard, and s_bAutoSense goes away. If the driver call itself fails, the sense block is zeroed so stale bytes aren't reported. The packed and by-ref paths now return E_FAIL when Execute fails, so a garbage status word in the reply is no longer trusted. The header declaration of ThrowDeviceError changes to take const BYTE*. Any other callers of the Exec* methods probably need checking too.

Tests should cover two threads that fail with different sense at the same time: each error must carry its own bytes. A driver-level failure should produce all-zero sense, not the previous command's. A failing REQUEST SENSE should leave zeros and must not recurse. GetSense should still return the most recent failure.